When the uninstaller runs on Linux, the round-trip test still expects the command interpreter to delete Uninstall.exe and log a "/c del" line. There, a running program can delete its own file. The round trip should accept either way the program goes away, and it should check that the emptied start-menu folder is removed along with its last shortcut.

Today InstallAndUninstall waits for Uninstall.exe to disappear. Its failure message says the interpreter did not delete it, and it then asserts that the fake interpreter's log holds exactly "/c del" plus the program path. That is only true on Windows, where a running executable cannot remove itself and the work is handed to the interpreter after exit. The uninstall flow is changing so that on Linux the program deletes its own file directly. On Linux the interpreter is then never called and no log file appears. The harness gains RunningProgramDeletesItself, which is based on the preferred path separator, so I branch on it rather than adding a second test. Where it is true, the log must not exist. Otherwise the exact del line is still required.

I reword the wait message so it no longer blames the interpreter. The user's "my settings.ini" survives as before, with its contents unchanged. The shortcuts are gone as before. I also assert that startLink_'s parent folder is gone, because removing the last shortcut should take the start-menu folder with it.